Editors and dialogs need a way to hand a finished saw back to the viewer window and to set its changed state and Undo/Redo buttons. Today that state is private to the viewer, so shared document code cannot reach it. The viewer should register itself as the single place that takes saws back. Until the file commands exist, it should take nothing and refuse a tooth, so an editor stays open instead of losing its work.

At present frmViewer keeps a private sawChanged_ flag. SetSawChanged writes that flag, turns Undo on to match it and always turns Redo off. Only the window can touch any of this. The handover code in document/Handover.h describes a viewer port. Editors will call it to take back what they hold in TransferSaw, so frmViewer has to implement it. I'll make frmViewer inherit ViewerPort and override the Set*Info methods and SetUndoRedoEnabled. The changed flag then moves into the shared state. sawChanged() reads isOn(vantrel::SawChanged), and SetSawChanged hands off to vantrel::SetSawChanged, which probably sets the flag and calls back into SetUndoRedoEnabled. I could keep the private bool and mirror it, but then two copies could drift apart. So I'm dropping it.

The accessor is renamed sawChanged and the private flag is dropped, so AskToSaveChanges, closeEvent and the tests have to change with it. The window registers itself in the constructor. In the destructor it clears the registration only if it is still the one registered, so a second viewer is not cut off. SetToothInfo is a stub that returns false so editors keep their work. Tests should check that a new saw is unchanged and that a loaded file is unchanged.